The command router refreshes command states on a fixed 200 ms timer that never stops, even when the application is doing nothing. A program idling in the notification area is therefore woken five times a second for no reason, which wastes power. Command states should still follow during a long job that keeps the event loop busy, but an idle, sleeping loop should stay asleep.

Right now the CCommandRouter constructor does two things. It connects the dispatcher's aboutToBlock signal to UpdateAll. It also starts a QTimer at 200 ms that calls UpdateAll unconditionally. The timer exists because a long job can keep the loop busy without it ever blocking, so aboutToBlock alone is not enough. Since the timer runs forever, it is also what wakes an idle process every 200 ms. My plan is to keep the timer with its 200 ms interval but tie it to the dispatcher. On aboutToBlock I stop the timer and run UpdateAll once, so states are fresh before the loop sleeps. On awake I restart the timer if it is not already active, so that a busy loop keeps getting periodic refreshes. If no dispatcher exists for the thread, the timer is simply never started. That case probably needs no more handling than before.

The test should pin both sides. First, an idle QEventLoop that runs for a second with a single quit timer should see only a handful of updates: say at most 3, for the loop's own wake-ups. Second, a busy loop that repeatedly calls processEvents and sleeps 5 ms, without ever blocking, should still see several updates over a second: say at least 3.